Locking a path that names a FIFO with no writer hangs: the lock call waits indefinitely instead of returning. Locks are meant never to wait, so locking a writerless FIFO should succeed at once, as it does for any ordinary file or folder.

TARNFileLockerHandlePath::TryLock converts the path to the locale encoding, opens it read-only with close-on-exec, and then tries a non-blocking exclusive flock. The flock already uses LOCK_NB, but the open before it can block. A read-only open of a FIFO waits until some writer opens the other end, so a FIFO that nobody writes to holds TryLock up forever. The flock never gets a chance to run. Adding O_NONBLOCK to the open flags fixes this. A read-only non-blocking open of a FIFO returns at once, and for regular files and directories the flag makes no difference to the open. The descriptor is only held for flock and is never read, so non-blocking mode costs nothing. I keep O_CLOEXEC and update the comment to say why the flag is there.

The test helper lockableElsewhere opens paths the same way, so it needs O_NONBLOCK too, or the test itself would hang on a FIFO. The new test makes a FIFO with mkfifo and locks it on a separate thread with a timeout. It checks that the lock is held and that a second descriptor cannot take it. If the lock call hangs, the test opens a writer so the waiting open can return and the test can end. I also want a test that repeated failed TryLock calls leave no descriptors open, counted through /proc/self/fd.